When a large document is counted with several jobs, its later page ranges are not handed out until the first range has been fully read. The other workers sit idle meanwhile, so a big file takes almost as long as with one job. The remaining ranges should start as soon as the document has been opened and its page count is known. Also, when one range of a file turns out to be unreadable, the file's other ranges still being read keep workers busy for nothing. They should be stopped so the following files get those workers.

Today CountingJob sends only the first part of a file. In takeReply, when the reply for that first part arrives, it records the page count and builds the remaining parts from reply.lastPage + 1 up to pageCount, in steps of pagesPerPart. It puts them in front of m_parts so the file under way finishes before the next one starts. The cause of the idle workers is simply that the split waits for the full reply. WorkerPool already decodes a WorkerOpened message as soon as a worker has the document open, and uses its page range to set the deadline, but it keeps that knowledge to itself.

So I will have WorkerPool emit an opened(id, WorkerOpened) signal at that point and connect it in the constructor. In onOpened I look up the part with m_sent.value, not take, because the answer is still to come. I split only if it is part index 0 and the file exists and has not been split yet, and then call launchMore so free workers pick up the new parts at once. The splitting itself moves into a splitFile helper, so both paths share it. A split flag on FileState stops a second split.

takeReply still has to split when the first reply arrives and no opened signal came first, so it calls splitFile when firstPart && !file.split. After that the check changes. Every reply, the first included, must agree with the recorded pageCount, because with an early split the count came from the opened message and the file could change between opening and the reply. Later parts must also still match their own firstPage and lastPage. Any mismatch fails the file as Damaged with "changed while it was read", as before. The partsLeft bookkeeping stays right: it starts at 1, splitFile adds the number of extra parts, and each answer takes one off.

Running parts in parallel makes failures more costly. failFile already removes the file's queued parts from m_parts, but parts already sent keep going. Now I walk m_sent, call m_workers->cancel for each id belonging to the file, and erase it. The pool promises an answer for every request "unless it was cancelled", so nothing will arrive for those ids. The id being answered was taken out of m_sent in onAnswer before takeReply could call failFile, so it is not cancelled twice. Answers that still slip through for a failed file must be ignored. The old guard only covered files missing from m_files, so I add a failed flag. onAnswer skips when it is set, and failFile returns early if it is already set, so a second failing part cannot overwrite the first verdict or start the pdftk fallback again. That fallback keeps its condition on pageCount == 0. With an early split, pageCount may already be known, which only means the toolkit is not needed.

Edge cases: a document whose first part already covers every page yields no extra parts. A lastPage of 0 yields none either, as before. An opened message for a request that was cancelled or has finished is dropped by the m_sent check. The header needs the two new private declarations and the signal in the pool's header.

A test should pin down that the other parts of a many-page document are sent before the first part answers, that a page count in the first reply that differs from the opened one fails the file, and that a failing part cancels the file's other running parts, so the workers go on to the next file.